The demonstration pipeline and the demonstration job client each read IONQ_BASE_URL in their own way, and they don't agree: one falls back to a hard-coded default address, the other leaves the client alone. Both should follow one shared rule for the demo base URL, so a local test server is picked up the same way everywhere.

Right now demo_pipeline calls os.environ.get("IONQ_BASE_URL") after building the Lotrunner. It sets base_url on the pipeline's batch_client only when the value is not None and the client exists. demo_client in the other file does its own lookup, falls back to kDefaultBaseUrl, and always passes base_url to Jobfan. So the two demos resolve the address differently, and the default lives in only one of them. I want a single helper, vcore::demo_base_url(), that returns the override or None. Both callers then keep their library's default when it returns None. demo_client passes base_url only when it has one, and the hard-coded constant goes away.

In demo_pipeline I read the base first. The None check and the check for a missing batch_client stay as they are. vcore::demo_base_url still needs to be written in the shared core. It should probably also decide how an empty IONQ_BASE_URL is treated. Tests should cover three cases: with the variable unset, neither client's base_url gets overridden; with it set, both pick it up; and the key fallbacks "demo_pin" and "sample_token" stay intact.